The parallel bzip2 path is moving from letting the library decode each block to decoding blocks with our own code. Nothing today proves that this decoder agrees with the library at the edges: empty and one-byte streams, very long runs, full blocks, every byte value, concatenated streams, randomised blocks from old encoders, and damaged, truncated or trailing-garbage input. I want tests showing that whatever the parallel path accepts decodes byte for byte as the library does. Anything it declines must end exactly as the sequential decoding does, with the same bytes or the same error.

Until now the parallel path re-wrapped each block found between magics as a one-block stream and let the library decode it. That made agreement with the library close to automatic. The parallel source now hands each block to our own block decoder. That decoder must stop exactly where the next magic was found, and it checks the block CRC. The existing tests compare whole files against the bzip2 program, which covers ordinary data and little else. A hand-written decoder goes wrong at the edges, so the edges need their own tests.

I want one parameterised suite with a row per edge case. Each row carries a name, a generator of compressed bytes, and a flag saying whether the parallel path should accept the input itself. The reference is the library: libraryOutcome reads through TBZDecompressionStream until it is exhausted, which probably also covers concatenated streams, and records either the bytes or the error text. I prefer this to fixed expected outputs because the question is agreement with the library, not particular bytes. The test checks three things. The ok flag from decodeParallel must equal the row's flag. When it is set, the output must equal the library's bytes exactly. And DecompressBZ2Bytes must give the same outcome, bytes or error message, with two workers as with one. That last check pins the fallback: whatever the parallel path declines must end exactly as the sequential decode does.

The accepted rows are these. An empty stream. One byte. A run of 900000 identical bytes. A million random bytes at level 9, which makes the fullest block. 47000000 'z' bytes for the longest block output. Random bytes followed by a run of 0xFF at level 1. Two streams at different levels, one after the other.

The declined rows are these. A randomised block. A wrong block CRC. A flipped bit in the data. Trailing garbage. A stream cut short by 12 bytes. For the wrong CRC I write the same wrong value into both the block CRC and the stream CRC through withCrc. That way the combined CRC stays consistent with the block CRC, and only the check against the decoded bytes can catch it.

The randomised block is the awkward one, since no modern encoder writes one. I take an ordinary level-9 block and set the one-bit randomised flag. That bit sits right after the 32-bit header, the 48-bit magic and the 32-bit CRC. The library then decodes the block to different bytes and reports BZ_DATA_ERROR against the old CRC, and I assert that. I keep those bytes and compute their CRC with BZ2UpdateCRC, which probably comes from BZ2Block.h, so that file has to be included. Then I rewrite both CRCs, which gives a valid stream the library accepts and our decoder should decline.

Writing the stream CRC means finding the end magic. It is not byte-aligned, so endMagicBit scans backwards bit by bit. It starts 80 bits before the end, which is the 48-bit magic plus the 32-bit CRC, and compares each 48-bit window against 0x177245385090. The loop assumes the magic is present, which holds for the streams that pack produces. For this I need two small helpers, bitAt and putBits, that read and write MSB-first bits.

Apart from those helpers, the test also needs the sstream include for the istringstream that libraryOutcome reads from. The existing helpers pack, scanLike, randomBytes, bytesOf and decodeParallel are reused as they are, though their exact signatures still need a look. The 47 MB row is slow, and I accept that because it is the case most likely to overflow an output bound.